When a run stops with an error while the SCSI layer is handling a sub-I/O cost message in gen_scsi_subio, that message is never freed. The leak report at the end of the run then lists it among the messages still alive, so a run that stopped for an honest reason also looks like it leaked. The cost message should be freed on every way out of the sub-I/O work: when the run is stopped, when the work completes, and when it moves on to retry or abort. Only rescheduling for the next sub-I/O should keep it alive.

Today gen_scsi_subio frees the cost message by hand at each exit it knows about. It deletes it just before the "SubIo data integrity problem" error. It hands it to schedule_cost when another sub-I/O follows. It deletes it before comp_cpu_proc on the last sub-I/O, and again before the retry and abort handling. Any other error raised along the way skips all of these deletes. That includes whatever cdb_length or the CDB building may raise. The message is then left alive. Since error() probably stops the run by unwinding rather than returning, the end-of-run report counts the message as a leak.

Adding a delete in front of every error call would be fragile, and it cannot cover errors raised inside callees. So I take ownership at the top of the function with a std::unique_ptr. I release it only where the message is rescheduled for the next sub-I/O, and I reset it at the two places the explicit deletes now sit. This keeps the point at which the message dies where it is today. The early integrity check then needs no delete of its own. The same pattern is going into the extended link service handlers, so the two stay consistent. The scheme only helps if error() really unwinds the stack, and that is worth confirming. After the reset, nothing may touch cost again. The retry code works on sio and io, not on cost, but I should recheck that.

A test should drive a sub-I/O into a stop, for example the integrity error. It should then check that the run exits with the error and that nothing is reported as "still alive". A normal multi-sub-I/O run should still reschedule and complete as before.